In tarn-cli, the steps that leave out known words (profile, names, beyond) and the known-* steps always use the user's own known-word list. I want a way to point a step run at another known-words file. That would make scripted runs and tests independent of the user's personal list.

Right now StepCall hands each step the session, the port, the argument, the optional number, the forms, the argument list, the corpus and the job count. It gives no handle on the known words, so a step has no injected book to use. I will add a KnownWordBook reference to StepCall, forward-declared next to CorpusStatistics, and update the struct's comment. The book is then owned in one place, probably by the CLI session, next to the corpus. RunSteps fills it from cli.Known(). It opens the file given by a leading --known FILE option, or the user's default list when the option is absent. I prefer this to having each step open the file itself, because it keeps one loaded book per run and makes the steps easier to test.

The option belongs to steps only. A plain command given --known should throw, just as --jobs does, and giving --known twice should throw too. I still need to check that CliSession and the known-* and filtering steps use the new field. A test should run a known-* step against a temporary file and confirm that the user's list is left untouched.